The table grid's right-click menu has Table and Indexes submenus, but changing the table structure and opening the index list are only available from the main menu, and those always act on whichever window is active. Users want both commands in the grid's context menu, under Table and Indexes respectively, each acting on the window whose grid was clicked.

Today TableWindowOpened only records the file in the recent list, and only when keeping is on and the dataset is active. ChangeStructure and ShowIndexes both resolve their target through ActiveWindow(), so nothing can run them against a specific window. I'll split ShowIndexes so that it forwards ActiveWindow() to a new private ShowIndexesOf(TMDIChild*) that keeps the existing checks: it returns on a null window or an inactive Data. ChangeStructureInWindow already takes a window, so structure needs no split. The menu entries are added at the very top of TableWindowOpened, ahead of the Keeping()/Active() early return, so every window gets them, and only when both TableMenu and IndexMenu exist. Each entry goes in after a separator.

The lambdas must not hold a raw pointer, because the window can be closed or released while its menu actions survive. So I capture a QPointer<TMDIChild>, check it and Released() at trigger time, and run the work inside Guarded like the other commands. I set object names, StructureAction and IndexListAction, so tests can find the entries. The existing structure test should trigger the context-menu entry in place of TableStructureItem and assert that the same single report appears, that no message boxes show, and that the folder bytes stay unchanged.